Autoresponse rules of the power type do nothing today. Their check has never been built: such a rule cannot subscribe to updates, never triggers or resolves, and cannot describe its device or trigger in notifications. Users need power rules to work like the environmental ones. A rule watches one numeric property of a UPS or of an internal power supply (input voltage, battery charge, output load, input frequency, output current or temperature) against a trigger value with hysteresis. The short property names (voltage, charge, load, frequency, current) must behave exactly like the long ones. A misconfigured rule must not stop monitoring for the other rules.

Right now the power check's operations are placeholders. on_event takes nothing and returns 0, and both describe functions and the subscription-key function return -1. A configured power rule is therefore never subscribed, never reacts to an update, and has nothing to put in a notification. The serial login and pattern checks are being filled in beside it, so power is one of the last placeholders left.

The environmental check already has the rule I need: compare a parsed reading against a Threshold (trigger, hysteresis, lesser-or-greater), trigger from Normal when threshold_triggers holds, resolve from Triggered when threshold_resolves holds, and otherwise refresh. I reuse that shared threshold code rather than writing the comparison again. Power has no trigger counter, so in Normal one crossing triggers at once. The settings live under "power.": check_type, trigger_val, hysteresis, comparison and dev_ref.

I keep what differs between properties and devices in two small tables and leave the branching to them. Each property entry has a long name, an optional short name (temp has none) and the text an update key must contain, such as "status.input.voltage". Updates always carry the long name. So when a rule is configured with a short name such as "voltage", the subscription key has to be built from the long name, or the rule would never hear about its property. A name that is in neither column is kept as configured in the key, and on_event reports it as an invalid check type and drops the update. Inside on_event I also filter on the property's key text, so an update for another property of the same device cannot trip the rule.

Devices are matched in order by what the dev_ref contains. A "config.ups" reference is labelled "UPS". Its display name is the "name" set under that reference, or "UPS" when that is empty. A "config.powersupplies" reference is labelled "Sensor enabled internal power supply" and always shows "Power Supply". A reference that matches neither returns -1. describe_trigger gives the current value, the configured check_type as the property, and trigger_val as the trigger.

For edge cases, a missing trigger_val or hysteresis, or an unknown property, gets logged and the update is discarded by returning 0. The intent is that one bad rule cannot take down monitoring for every other rule. That depends on kLogFatal being only a log level here and not a process exit, which still needs a look in the log code. subscription_key logs and returns -1 when check_type or dev_ref is empty. It still checks the configuration when key is null, so it can be used purely as a validity check. Any state other than Normal or Triggered ignores the update.

Tests should pin these down. A short name and its long name subscribe to the same key, "<dev_ref>.status.<long name>". An update whose key lacks the property text is ignored. The rule triggers when the reading crosses the trigger value in the configured direction and resolves only once it is back past the hysteresis band. A UPS with and without a configured name describes itself correctly, as does a power supply. A rule missing trigger_val or hysteresis discards updates and the process keeps running.